Clicking the print-tickets button on the main window runs the ticket job, but nothing is previewed or printed afterwards, because the window has no ticket layouts to hand the result to. Once a run completes, the window should build the chosen layout from the session's data and open its preview. Tests should be able to reach the generated document to check its pages.

Right now TForm1 only keeps a raw TicketSession pointer through an inline setter. In ImprimeTaloesClick it runs session_->run.execute on the panel values and stores the result in lastRun_. Then it stops, and a placeholder comment says the preview comes later. To fix this the window needs to own the three ticket layouts. Those layouts print from the session's tables and read barcode options from the panel. So I make them when the session arrives. The setter moves out of line and first resets any existing printing object. If the session is non-null, it builds a PanelBarcodeSettings over *pTaloes and a TicketPrinting over the session and those settings. I hold both in unique_ptrs, declaring the settings before the printing object, so the printing object is destroyed first. To keep these as forward declarations in the header, the destructor also has to be declared there and defaulted in the source file. The header comment should state that the session must outlive the window.

In the click handler, I only call prepare(lastRun_).Preview() when the outcome is Completed. A failed run must not try to preview. The preview returns only when it closes. The window test should check that printing() is reachable and that, with no preview window installed, the centred layout's Qr3 document has one page per ticket, six here.